When the user presses Ctrl+N while a song is playing, the form clears the position display at once. But the engine may already have queued length and position reports from the song that was just closed, and when they arrive they put stale values back on the slider and the time display. After a New, the form should keep showing a cleared position, "   0", and ignore reports that belong to what ended.

Today onNotification hands every PLAYER_NTF_INFO that carries info to OnPlayerInfo and every PLAYER_NTF_POSITION to OnPlayerPosition, whatever happened between the engine sending them and the form reading them. OnNewDocument clears the display, and the existing "new" test event only checks that "   0" shows right after that call. So an info or position report that was already in the queue when the New was sent later overwrites the cleared state. The fix is in onNotification. Position reports apply only when answeredMarker_ equals lastMarker_, meaning the engine has answered the form's latest Stop, New or Open. Info reports apply in that case too, and also when answeredMarker_ equals openingFrom_, so the opened file's own length still gets through before the open's end arrives. I am not dropping reports on a timer or by state, because only the marker tells me where the engine stands.

In the table test I'm changing the "new" event so that it injects info(50) and a position of 31 after OnNewDocument and before sync. The expected row for Ctrl+N while playing should then pin the shown text to "   0", which proves those reports stay unshown.